The console test helpers copy every scanner result into their own ConsoleRun wrapper. That wrapper repeats ScanResult's exit code, stdout lines and stderr under different names, and it re-derives the joined stdout text. Tests should work with the scanner's own result type directly, so there is one vocabulary and no copying step that can drift.

Today RunConsole builds a ScanOptions and calls RunScanner. It then copies exitCode, stdoutLines and stderrText into a ConsoleRun whose fields are exitCode, out and err. ConsoleRun::Text even rebuilds a ScanResult just to call StdoutText. So the wrapper adds nothing but renaming. The one real helper on it is RowOf, which finds the summary line that starts with the computer's name plus a space and has no '['. That is test-only logic, so I don't want to push it into ScanResult. I'll keep it as a free function, RowOf(const ScanResult&, name), in the test namespace.

RunConsole and ConsoleLab::Scan will return ScanResult as is. The ConsoleLab constructor and every test that uses ConsoleRun need updating: out becomes stdoutLines, err becomes stderrText, Text() becomes StdoutText(), and run.RowOf(x) becomes RowOf(run, x). I should search the whole test tree for remaining uses. Behaviour must not change, so the existing console scan and lab tests passing unchanged in substance is the check that matters.